Stock-moving document windows (other receipt and issue, assembly, stocktake and the rest) can be opened and saved by users without the matching right. Whoever opens them, they should refuse a user lacking the right. They should also check again at save, because a right can be withdrawn while the window is open.

Right now, whether a user may enter a document kind is decided only by the caller that opens the window. Probably that is the warehouse main window's menu, and the asset edition uses its own rights 29 and 30 for kinds 1 and 2. A window opened some other way skips the check. So do StockEntryWindow, AssemblyEntryWindow and StocktakeWindow, and StockEntryWindow, AssemblyEntryWindow and StocktakeResultWindow save without looking again. I want one place in the document-kinds header that maps each kind to the rights that allow it, any one being enough. For other receipt and issue, that means the warehouse right plus the asset right. The requisition maps to nothing, since it moves no stock. Beside the map goes a check that shows the permission message on refusal.

Each window asks this check in onCreate and closes if refused. A refused StockEntryWindow must also clear its hand-over preload, so no pre-fill is left and no number is taken. The check runs again in save() before RunDocumentSave. Tests should cover four cases: a refused opening, a requisition that is always allowed, the asset right being accepted, and a right revoked mid-edit blocking the save.